When the device is unplugged or lost during an update or verify, the workers do not stop cleanly. A lost device is reported as though the device had refused a read, or it leads to more settling and resending. It should end the work just as closing the dialog does, and it should not produce misleading error reports about a device that is gone.

OnDestroy writes kStatusClosing (255), and a lost device leaves kStatusDisconnected (256) in place until the ports are opened again. In this file a private Ending() already treats both values as terminal, but only ClearStaleReply and AwaitReply use it. ReadDeviceBlock compares the status only against kStatusClosing. A 256 therefore falls through to the "status != 0" branch and is handed back as a refusal code. LinkDoubt's Settle and Exchange make the same narrow comparison. So after a disconnect, Settle keeps waiting through its quiet loop, and Exchange probably reports Answered with status 256 instead of Closing.

Rather than copy the comparison into each caller, I'll move the predicate next to the two constants in the header as StatusEndsWork and delete the local Ending(). Every site then asks the same question. ReadDeviceBlock returns BlockRead::Closing for both values, and LinkDoubt returns false or Outcome::Closing. The callers in the dialog's update and verify paths also need a look, so that a Closing result caused by a disconnect still ends the worker correctly and is not taken as the user closing the dialog. A test should set the status to 256 before a read and before an exchange. It should check that the result is Closing, that no refusal code is written, and that Settle returns false at once.